The `TModelEntidadeFaturamento::Post()` code does not follow the project's formatting. The scoped block that stores the receivables and the bill row is indented one level deeper than its braces. Its line breaks were chosen for that wrong depth, so some calls are split where they need not be and others are wrapped oddly. Several view files in the financial screens also have lines past the column limit.

I want the code to match what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs in this area show only real edits.

Today `Post()` opens an explicit scope after the comment about running where the caller runs it. Inside it, a query comes from `config::TModelConnectionFactory::New()->Query()`, and `financeiro::EmTransacao` wraps a lambda. The lambda first builds the receivable instalments through the `GerarParcelas()->ParcelasContasReceber()` chain ending in `GerarParcelasContasReceber(0, 1)`. It then binds the bill's parameters and runs `kSQLInsert`, storing `q->LastInsertId()` in `codigo`. Any `std::exception` from the insert goes to `financeiro::Falhar` with the server-error message, `kClassName` and `kUnitName`. After the scope closes, the code writes `ID_USUARIO` and the key field into `FSQl`. All of that logic is fine.

The problem is layout only. The body of the scope sits one indentation level deeper than the opening brace and its closing brace. Because the formatter measured the line width from that deeper position, some lines were broken that would otherwise fit. The `VencimentoBoleto` parameter is split across two lines, and the `Falhar` call breaks in a different place than it would at the correct depth. Anyone running the formatter over this file would get a noisy, unrelated diff. That is the thing to remove.

I'll shift the whole body of the scope left by one level and let the line breaks follow from the correct depth. At the right depth, the `VencimentoBoleto` binding fits on one line. The `Falhar` call keeps the message and the exception on the first line and puts the class and unit names on the continuation. I'm deliberately keeping the explicit braces rather than removing the scope to lose the indentation problem. The scope bounds the lifetime of `q`, so the query is released before `FSQl` is touched. Dropping it would be a semantic edit hiding in a formatting change. The comment about the transaction being all or nothing stays where it is, attached to the `EmTransacao` call.

The edge case to watch is accidentally changing a token while reflowing. Every parameter name, every string literal, the precision passed to `ToConvert`, the order of the builder calls and the `(0, 1)` arguments must come through exactly as they are. The error message text passed to `Falhar` must stay byte-identical, because users see it when saving a bill fails. I'll compare the result token by token, ignoring whitespace, before and after.

The same cleanup applies to sibling files in the financial area. `TViewContasLista::Imprimir`, `pesquisarParte` and `pesquisarForma` all have lines that overrun the column limit. So do `TViewTransferenciaContas::pesquisarConta` and `TViewFaturamento::pesquisarForma`. In the three `pesquisarForma` and `pesquisarConta` functions, the `Execute` calls with inline lambdas need the lambda moved onto its own continuation, and its body indented under it. One long `QTest::newRow` line in the tests needs wrapping too. Whatever else goes into that test file is separate from this reflow and should be reviewed on its own terms.

No new behaviour needs a test. What matters is that the formatter reports these files as clean, and that the existing tests covering a bill save still pass unchanged. Those tests cover receivables being generated, the row inserted, and a failure leaving nothing stored with the bill still in insert mode.